When vekplay runs on a machine with no usable sound device, it reports only the device's own error and exits. Users are not told that they can still decode by writing a .wav file. After the device's error line, vekplay should print a one-line hint pointing to --wav FILE. ALSA's long noise on stderr should also go away, so the useful lines stand out.

Today PrintingMessageBox treats a "waveOutOpen" caption like a wave-file open or write failure. It posts VP_OUTPUT_FAILED, and the device error ends up on stderr as "waveOutOpen: <text>". Nothing suggests --wav as the way out. I'm splitting the "waveOutOpen" branch off from the wave-file errors. In it I'll print "vekplay: no sound device; use --wav FILE to write a .wav file" before posting the failure. The wave-file branch keeps posting VP_OUTPUT_FAILED without the hint, because there --wav is already in use. Separately, the SDL audio code should silence ALSA's error printer, which it can reach through dlopen, before SDL_InitSubSystem runs. Otherwise a dozen configuration lines bury the message.

The test should pin down that the device error is followed directly by the hint, and that the exit status is 1. I'll use two ways of failing. One is an unknown SDL_AUDIODRIVER ("Audio target 'no-such-driver' not available"). The other is the disk driver pointed at a file in a missing directory ("Couldn't open …"). Together they cover the driver being absent and the device failing to open.